When a file is copied over another, the copy can end up with a mode it should not have. It inherits the source's execute bits. The "stays read-only" check and the restore after it go through whatever sits at the target's name, so a link there decides the mode. Setting times, clearing the read-only mark and deleting files also act on the path again after it was checked. The copy should get a new file's mode, limited to what the source allows. Only a read-only file of ours that it replaces should keep it read-only. Every later change should land on the file that was actually looked at.

Right now CopyFileKeepingTimes sets the replacement's mode to the source's st_mode & 0777. The copy drops set-id bits but keeps every execute bit, so a program copied by root stays runnable as before. CopyFileClearingReadOnly calls ::stat on the target path before copying to decide whether it was read-only. After the commit it calls ::chmod on the same path. Both follow a link at that name. The link is itself replaced by the copy, yet the mode of whatever the link named can still end up on our new file. SetFileTimes uses utimensat by path. SetFileAttributesMasked does stat, then chmod by path, and keeps bits up to 07777, so a file made writable can keep a set-id bit. KillFile is a plain unlink by path.

For the copy, I want the target to get the mode a newly created file gets, masked by what the source permits and by 0666. After CopyData I fstat the open replacement, fchmod it to made.st_mode & info.st_mode & 0666, then commit. Using the fresh file's own mode brings the umask in without reading the umask, which only works process-wide. Anding with the source keeps a private 0600 source private. The read-only mark should not be read by path in this file at all. I pass keepReadOnlyMark through the replace options so the replacement logic reads it from the existing target itself. It probably also declines to read it through a link, and that needs a look in the fileio code. The times also move into the options (options.times), so they are set before the file is put in place. I split the copy into CopyOpenFile and CopyOptions because the descriptor-walking folder copy in the other file wants the same mode and times rules for each file it copies.

For SetFileTimes and SetFileAttributesMasked I open the file with OpenFileToChange and work on the descriptor: futimens, and fstat info from the open call, then fchmod. When clearing the read-only mark I mask with 0777 and add S_IWUSR, so no set-id bit survives. KillFile goes through HeldFolder: OpenParent, then RemoveOwnEntry on the name. KillFileWithRetry stats the entry through the held folder and removes it with RemoveFile against that stat. It treats ENOENT as already deleted, and it returns the real error instead of collapsing every failure into EACCES. KillOriginalFile needs to know whether the listing went through a link. OpenListedParent reports throughLink, and FindOriginal then picks which entry to remove, so the user's own link goes and the file it names stays.

On edge cases, an error when looking at the parent still counts as gone only for ENOENT or ENOTDIR. A non-regular, non-link entry still gives EISDIR. A source that is a FIFO must still fail as before, since OpenRegularFile is unchanged. In CopyFileClearingReadOnly the source-missing lookup after a failure still uses ::stat on the source path. That is only for choosing the error number, so I leave it.

Tests should pin down the modes. Copying over a link to a 0444 file gives 0644 less the umask, and the named file keeps 0444 and its contents. A 04755 source to a new name gives 0644 less the umask. A 02755 source over our own read-only file gives 0444. A 0600 source gives 0600. The target must be a regular file after each copy. SetFileAttributesMasked on a 04555 file must leave 0755.

Where root is available, another user's folder with a link at a file's name should leave the linked file untouched for both times and mode. A search-and-replace output written over that user's set-id files or link must come out as our file with a new file's mode.